The test checking that a killed game keeps the highscore name and the option just set has two copies of the same run. Each copy starts the game in a fresh sandbox, drives it to a change, waits for the title capture, kills the process, checks the exit status and then inspects what was saved. Only the script and the final check differ. Every fix to the shared steps has to be made twice, and adding a third kept file means a third copy. The test should state the shared run once, with each case giving only its own script and check, and it must cover the same two cases as today.

Today the test body is two scoped blocks, each under its own SCOPED_TRACE. Each block creates a GameSandbox, calls Make, starts a testsupport::Child with a script, waits for title.png, sends SIGKILL and expects Wait(10) to return 128 + SIGKILL. The highscore block then loads data/high.hsc into a ScoreTable(10, 30, 0, 0) and expects NameAt(10) to be "Tester". The option block expects SavedSettings(box).GetInt("Difficulty") to be 1. Both scripts end in the same way: "wait 300\ncapture title.png\n" followed by kForever.

I'll describe the cases with a small struct. Each case has a trace label, the script up to the change that must be kept, and a std::function that takes the sandbox and runs the checks, so <functional> has to be included. A loop over a const array runs the shared steps once per case, appending the common tail to the script when it starts the game. A parameterized gtest suite would also work, but it spreads two short cases across fixture boilerplate, and the function-pointer style the code already suggests is simpler here.

Edge cases. The ASSERT_* macros inside a lambda only return from the lambda. For the highscore check, a failed Load stops the NameAt check, which is the behaviour I want. In the outer loop, an ASSERT failure returns from the whole test, just as it did before when it left the first block. So a failed first case still skips the second, and nothing changes there. SCOPED_TRACE sits inside the loop body, so each case's failures carry its label as they did before. The option script has to be rebuilt from the same pieces: "wait 300\n", kOptions, then the click, wait and Escape steps. Only the shared capture tail moves out. Because the lambdas receive a const GameSandbox&, Path and SavedSettings need to work with a const sandbox. SavedSettings already takes one, and Path probably does too.

No other change is needed in this file. The test still pins down that after a SIGKILL both the highscore name and the Difficulty option survive on disk, and each case still runs in its own sandbox and its own process.